When the app tries to open the Messages folder and the file manager doesn't open it, nothing happens and the user is left with no explanation. They should be told that it didn't open and be given the folder's location, so they can go there themselves.

Right now openMessagesFolder builds the folder path from Helpers::database() and creates it with mkpath. It then calls Desktop::instance().openUrl and drops the result. The old openUrl returned whatever QDesktopServices reported, and QDesktopServices counts a page as opened once the opener has started, so a failure could never reach the user. Desktop::openUrl is now becoming a coroutine that reports xdg-open's real outcome. That means this function also has to become a QCoro::Task<void> that co_awaits the result.

When the result is false I show Errors::alert with the same "That didn't open" title that showFileError uses, and I put the folder path in the message. I pass a QPointer<QWidget> for the parent because the widget might be destroyed while the coroutine is suspended. If it is gone, the alert gets a null parent. Every caller now has to pass a widget and cope with getting a task back, so each call site needs a look. A test should use a replacement Desktop whose openUrl fails and check that the alert names the folder. It should also check that no alert appears when openUrl succeeds.